When a device output such as /dev/null is written through a temporary file and TMPDIR points at a directory that does not exist, the error names only the target: "cannot create /dev/null: No such file or directory". That blames the device, not the real fault. The message should name the temporary directory, so users can see that TMPDIR is what needs fixing.

In OutputFile::create, when copyAtCommit_ is set, the code builds tempPath_ from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/treskqc.XXXXXX" before calling mkstemp. If mkstemp fails, it clears tempPath_, releases SignalCleanup, and sets error to reason(why) alone. The caller then probably prefixes that with "cannot create <target>: ". The user sees the device path followed by ENOENT, yet the device is fine and it is the temporary directory that is missing.

I will keep the chosen directory in a local string and prefix the error with that directory and ": ". Naming the directory, not the full mkstemp template, keeps the XXXXXX pattern out of the message. The "/tmp" fallback gets named the same way. The test should run with TMPDIR set to a missing relative "nodir" and "-c /dev/null". It should expect "cannot create /dev/null: nodir: No such file or directory" and check that the existing files are left untouched. The runner needs a way to set TMPDIR for each case.